Texture conversion can be made to do a great deal of work for very little input. A tiny image file, for example a 180-byte TGA, can declare a width and height of millions of pixels, and the converter then spends seconds decoding pixels that the file cannot actually contain. Such a damaged image should be refused as corrupt before decoding, with a message that says the declared size is more than its bytes can hold. The model's shared pixel budget should still be charged in load order, and refused images should not consume any of it.

Today the only check before decoding is on dimensions: a zero pixel count, or more than kMaxImagePixels, is rejected as unsupported. Nothing relates the declared size to the length of the file. A hollow header therefore passes the check and the decoder runs over it. EncodeTexture also takes pixels from the model's PixelBudget as part of encoding, so budgeting and decoding are one step. That forces them to run in sequence.

The first fix is a bound in CheckPixels. No format packs more pixels per byte than deflate's 1032:1 ratio over 1-bit pixels, so a declared count above 1032 × 8 pixels per input byte can only come from a damaged image. I'll pass bytes.size() from the PNG, JPEG and stb decode paths and return Corrupt with the declared dimensions and the byte count. The second change separates budgeting from encoding. TakeTexturePixels reads the header and charges the budget. EncodeTexture drops its budget parameter so that several threads can call it at once. The writer then takes budgets for every entry in load order first, records any refusals, and converts the rest together.

Some edge cases need care. Textures written as stored, and materials without image bytes, take nothing. A refused image must leave the budget untouched, so that later textures can still use it. For a header that fails to read, TakeTexturePixels has to return kCorrupt. The new per-byte check also has to be reachable from it, since the test expects a kCorrupt from TakeTexturePixels on the hollow file. Probably TakeTexturePixels calls CheckPixels with the byte count, but I still need to confirm that. Other callers of EncodeTexture need a look, because its signature changes.

The test should build the 180-byte TGA that declares 2564 × 17924 pixels. It should assert that TakeTexturePixels returns kCorrupt with "more than its 180 bytes can hold", that EncodeTexture is also corrupt, and that the budget of 100 is unchanged. It should then swap in the 2×2 image and check that exactly 25 takes succeed. The 26th should be kUnsupported and mention "that one model's textures may decode", with the budget left at zero. Finally, EncodeTexture should still succeed on that image.